Two places in the Unix process code fork a child whose end is watched through the SIGCHLD flags: tape positioning and opening a process for a command. Each repeats the same steps. It resets the flags, installs the handler before the fork so that a child that ends at once is still seen, forks, and reports a failed fork with the "no fork" message. Keeping two copies in step is fragile. The wanted result is one shared sequence that both callers use, with no change in behaviour.

Right now position_tape_in_child and unix_proc_open both set child_died_g to 0 and child_succeeded_g to 1. Both call install_child_handler before fork. On -1 both save errno and call error with DEF_NO_FORK and strerror. The ordering is what makes this work: the flags and handler must be in place before fork, or a child that exits before fork returns could be missed. A comment above unix_proc_open explains that, and a second comment inside position_tape_in_child says it again. Two copies of a rule that subtle tend to drift.

I'll move the flag reset, handler install, fork, and fork-failure message into one helper that returns fork's pid. It returns -1 only after the message has been reported. The ordering comment goes on the helper, and the two duplicated comments are dropped. I'm keeping the fork inside the helper, not having it do only the flag and handler setup, because the errno capture has to happen right after fork and before anything else touches errno. In unix_proc_open, the cleanup on -1 (fclose of both streams, closing both pipe write ends, delete proc) then runs after the message instead of before it. That cleanup never reads errno, so the saved value no longer matters there. The order of message versus cleanup changes, and that seems harmless, but it's worth checking that error() with true doesn't exit or depend on those streams. The pid 0 and parent paths stay the same in both callers.

Tests should pin down that a child exiting immediately is still recorded in both paths. They should also check that a forced fork failure produces the DEF_NO_FORK message once, not twice, and returns false or nullptr with no leaked descriptors.